The SRAM comparison tests keep their own private copy of where things sit in a save slot. That covers the offsets, element sizes and counts of the unknown regions, plus where each location's value is stored. Those numbers can drift from the layout the rest of the editor now uses. The tests should read the same layout as everything else. Separately, the diff output can break apart: names and text fields from a save or ROM may hold control characters, which spill raw into the report and split lines. Each such value should print on a single readable line.

Today the test file defines a local table, `unknown_fields`, with a label, offset, element size and count for each entry: "unk1", "unk2", "unk3", "generals" and "rulers". It also has a constant `location_values` and a hand-written `location_value` that reads two little-endian bytes at a 3-byte stride and masks them with 0x7FFF. `test_unknown_fields` loops over that table and calls `diff_elements` with those raw numbers. All of this repeats knowledge that belongs in one shared description of the slot. The editor pages are already moving to `save_layout.h`, with `save_field_t`, `get_field` and `save::...` entries in place of their own offset constants, and the tests are the odd ones out.

For the unknown regions, I'll keep only the names in this file. The offsets, sizes and counts will come from `slot_fields().fields()`, looked up by `field_t::name`. The alternative is to add these five regions to the `save::` namespace as typed fields, but that doesn't fit. Those entries describe fields whose meaning is known, while these regions are compared only as raw element arrays. The descriptor list already carries offset, size and count, which is exactly what `diff_elements` needs. A small `slot_field` helper does a linear `strcmp` search. Five lookups over a short list cost nothing.

The edge case is a name that isn't in the layout. I'll skip it rather than dereference null. The heading now prints `f.name` from the descriptor, so the label always matches what the layout calls the field. The catch is that a silent skip could hide a renamed region, so a test should check that all five names resolve.

For locations, `location_value` becomes `get_field(save::locations.at(slot, l), save::location_value)`, converted to int. The old version masked off the top bit of a 16-bit value read at byte 1 of the record. The shared `location_value` field has to carry that same position and width, or location names in the diff will change. That needs a look when I check the layout entry.

For the output, I'll add `one_line`. It turns every byte below 0x20, 0x7F, and the backslash into `\xNN` with two lowercase hex digits, and leaves everything else untouched. The backslash is escaped too so an escaped form can't be confused with a literal one. I need an unsigned char cast before comparing, because plain char may be signed. Bytes at 0x80 and above pass through unchanged, since they may be part of the game's text encoding. I'll apply it in two places. One is the per-element name suffix in `elements`, after checking that the name isn't empty. The other is the two text values that `diff_changed_fields` prints for text fields. The `ta == tb` comparison stays on the raw strings, so escaping can't make different texts look equal. Escaping is one-to-one, so two different raw texts never print the same.

`<cstdio>` is needed for `snprintf`, and `save_layout.h` for the `save::` names. Tests should pin down three things. The unknown-region headings and element counts should match the old values. `location_value` should give the same results on a sample slot. And a text holding a newline, a tab or a backslash should print on one line with the expected `\x0a`-style escapes, while ordinary printable text stays unchanged.